Winning a word is handled in two places in the game window, one for when the last letter is opened and one for when the player says the word. They have drifted apart: one advances the stage by one, the other sets a fixed stage number in the final, and the order of steps differs. Both ways of winning should behave the same, apart from the board being opened and the message naming how the word was won. Separately, the start, records and game windows each carry their own copy of the code that keeps their picture boxes centred on resize. That copy should exist once.

Today `finishWordByLetters` and `finishWordBySaying` each branch on `state_.Stage == GameState::finalStage`. Each branch sets the message, marks `WordFinished`, turns off the seat's turn controls with `showTurnControls(seat, false)`, hides `label8_` for the seat and disables `frame1_`. The final branch crowns the champion and the trio branch copies the winner into the final. The copies are not equal. The saying path sets `state_.Stage = 5` in the final where the letters path uses `+= 1`. The two paths also run their steps in different orders, so any later fix has to be made twice and can easily land in only one copy.

I'll fold the shared part into one private method that takes the trio message. It picks " ПОБЕДИТЕЛЬ!" in the final and otherwise uses the message passed in. It crowns or copies the winner, sets `WordFinished`, advances the stage with `+= 1` in every case, hides the seat's controls through the existing `hideSeatControls` and disables `frame1_`. The saying path opens the whole board first and then calls it, which also covers the final, where the board is already opened today. Keeping `+= 1` instead of the literal 5 removes the hard-coded number. It probably gives the same value, but that depends on what `finalStage` is, so I should check it. I also need to confirm that `hideSeatControls` covers both the turn controls and `label8_`, since both are hidden by hand today.

The centring is the other duplicate. `GameWindow` has `centreTables` plus a `resizeEvent` override, and `StartWindow` and `RecordsWindow` each have `centrePicture` plus the same override. I'll move this into `LoadableWindow`. There, `keepCentred` stores a list of children and centres them straight away, and a `resizeEvent` override re-centres that list. Each window's `load` registers its boxes: `picture1_` and `picture2_` for the game window, `picture1_` for the other two. That lets all three drop their overrides and helper declarations. Calling `keepCentred` again on a later `load` simply replaces the list. Registering stays where the old centring call was, so it still runs before the pixmap is set, as it did before. The header needs `QList`, and the game window gains `<algorithm>`.

A test should pin down several things. Winning a trio word by letters and by saying leaves the same state: the winner copied to the final, `WordFinished` set, the stage advanced by one, the seat's controls hidden and `frame1_` disabled. Winning the final either way crowns the champion, shows the winner message and advances the stage by one. Winning by saying opens every cell. Finally, resizing each window keeps the registered picture boxes centred.